Kept-alive HTTP connections cost too much while they sit idle between requests. Each one makes a wait call, keeps its read buffer on the heap, and runs on a thread with the default stack. The server should hold many idle connections cheaply and still close them after the idle limit.

Right now Connection::run waits between requests by calling sock::waitReadable with lim.idleTimeout, then reads through the buffer, so the buffer's heap memory stays held for the whole idle time. My plan is to put the idle limit into the kernel instead. The socket header will get a receive timeout setter, which is SO_RCVTIMEO on both platforms, and one blocking receive that reports data, end, timeout or failure. With that, a single recv into a small stack array does the waiting, and buf_ can be shrunk before it. On POSIX, EINTR has to retry, and EAGAIN/EWOULDBLOCK means the timeout ran out. On Windows the check is WSAETIMEDOUT, and the size has to be clamped to int. SO_RCVTIMEO only works there because Asio makes overlapped sockets. After a timed-out read the connection is in an unknown state, so the caller closes it. Anything other than data ends the loop.

A few other things change along with this. Each connection has its own thread, so I'm adding startDetachedThread with a configurable stack size. readBody sizes its string to the body rather than to kBodyStep, and shrinks it afterwards. A test should pin down that the detached thread runs off the calling thread and gets exactly the stack size it asked for. Receive timeouts probably deserve their own test too.